Under the virtual clock, a delay that is waiting on its own timer can end late. This happens when another thread's wait for input moves the clock, because a look at the time followed by a move "by the difference" then carries the clock past the delay's end. Timed waits should end exactly at their own device time, whatever other threads move meanwhile. That keeps virtual-clock runs deterministic and timings correct.

Several places read the clock with clock_now_microseconds and then call clock_advance_microseconds with the distance to a target. Examples are pass_to_next_timed_end, the stepping loop in delay_among_threads, script_lock_wait_turn, script_lock_pass_quiet_rounds and idle_wait. If a wait for input on another thread moves the clock between the read and the move, the relative step overshoots the target. The fix is an absolute move, clock_advance_to(end), which does nothing when the clock is already at or past end. It should share the compare-exchange path, and the input-wait limit, that clock_wait_advance_to already has, so all callers go through one move_virtual_clock_to. Just re-reading the clock closer to the move would narrow the race but leave it in place.

There is a second hole. A delay that looks at its queue can itself hold an input wait inside it. The input-wait clock limit only honours other threads' timed ends, so the delay's own end could be passed. To fix that, the limit also takes the calling thread's own timed ends, and the delay clamps step_end to turns.due when it is not endless. PeekMessageW computes its millisecond end once and uses clock_wait_advance_to, and wait_for_queue moves to `until`. A test should run a delay that peeks alongside another thread that polls input, and check that the delay wakes at its exact due time.